Handing tones into and out of the tinnitus tone list is error-prone. Whether the list or the caller owns a tone after adding or removing it depends on a return value or a boolean flag. So every caller has to wrap the raw pointer itself and release it at the right moment, and a slip either leaks a tone and its sound buffer or deletes it twice. I want ownership to be clear at each call. Adding should give the tone to the list, and a refused tone should be cleaned up, not left with the caller. Removing should hand the tone back, so that dropping it deletes it.

Today `AddTone` takes a raw `CSinusTone*` and returns true when the list owns it. That includes the case where the list already held it, which changes nothing, and the case where the other side held it, which moves it over. For any other side it returns false and the caller keeps the tone. `RemoveTone` takes a `deleteTone` flag. With true it deletes the tone. With false it releases the tone, and the caller is silently expected to own it. Callers have to do the bookkeeping by hand. `NewTone` releases its `unique_ptr` only after a successful add. The move helper in the tests wraps the removed tone in a `unique_ptr` and releases it only if `AddTone` accepted it. This is easy to get wrong, and the types say nothing about it.

I'll let the types carry ownership. `AddTone` takes a `std::unique_ptr<CSinusTone>`. On an invalid side or a null tone it returns false, and the tone is destroyed with the argument. `RemoveTone` drops the flag and returns the `unique_ptr`, or null when that side does not hold the tone. A caller that wants the tone deleted simply ignores the result. Moving a tone between ears becomes `AddTone(other, RemoveTone(side, tone))`. I considered keeping the raw-pointer signatures and only tightening the comments, but the conditional `release()` in every caller is exactly the fragile part. Once the list receives sole ownership, the "already held" and "move from the other side" branches in `AddTone` have no legitimate use. A caller cannot hold a `unique_ptr` to something the list still owns unless it misuses `unique_ptr`, so those searches go. The pan is still set from `PanFor(side)` before the push.

One subtlety is `m_nDeletions`. It used to count only tones that were really deleted. Now the list cannot know whether the caller keeps the tone. A removed tone no longer belongs to the list either way, and anything that caches a pointer into the list probably keys off this counter. So it should increment on every successful removal. Removal still leaves `m_nPlayMode` alone.

Callers need updating. `NewTone` has to save the raw pointer before moving the tone in, and must not touch it if the add fails. The test helper `MoveTones` collapses to one line. `DeleteSelectedTone` just drops the returned tone. Since that temporary `unique_ptr` is destroyed there, that file needs the complete `CSinusTone` type, so it must include its header. Any other callers of `RemoveTone` with the old flag still need a look.

Tests should pin down several things. Moving a tone by remove-then-add leaves the left side empty, puts the same pointer on the right, and repans it to 10000. Adding to side 3 returns false, and the device's live buffer count does not change, which shows the refused tone was freed. `RemoveTone` hands back the exact pointer, returns null for the wrong side while leaving counts intact, and frees a buffer when its result is dropped, all without changing the play mode. The thousand-tone limit test should free a slot by dropping a removed tone.